Ret is applied to every amount and date the generators write, and the texts it gets from the database almost always come in one simple form, such as "1234,5" or "05/03/2012". Reading each of them through the general number and date reading is costly on large books. I want these plain texts formatted more cheaply, with exactly the same field text as today. That includes the same rounding, carries, leading zeros and signs, the same refusals of bad dates and malformed amounts, and the same case-insensitive handling of the kind letter.

Today Ret takes the kind letter, the value text and a size. Amounts become text with two decimals, or one when the size is 1. Dates are checked and written as dd/MM/yyyy, and anything unreadable raises ConversionError. Every value goes through the general reading. That reading accepts a lot: blanks, a point or a comma as the separator, a plus sign, exponents like "1e5", and dates written with dashes. The session now hands amounts over in one fixed form, the one Decimal's session text gives, and dates as dd/MM/yyyy. So nearly all the work of the general reading is wasted on texts whose shape is already known.

I will let Ret recognise that plain shape and format it directly. Anything else, including the same text with blanks around it, still goes to the general reading. I prefer this to speeding up the general reading itself, because that reading has to keep accepting everything it accepts now. A narrow path that hands off whenever it is unsure cannot widen or narrow what Ret accepts. The risk is that the two paths drift apart, and the tests have to close exactly that gap.

Rounding is where they would most likely drift. The general reading rounds half away from zero, so "-0,005" gives "-0.01" and "0,125" gives "0.13". It also seems to round to four decimals first and then to two. That makes "0,12499" give "0.13" and "0,00495" give "0.01", while "0,12449" gives "0.12". A direct digit path has to reproduce that double step and not round once. It also has to carry through every digit, as in "-99999999999999,999" and "9,995". It must not write a negative zero: "-0,001" gives "0.00" and "-0,04" at size 1 gives "0.0". And it has to cope with amounts far wider than a 64-bit integer, such as a thirty-digit integer part. Edge shapes matter too. "12," and ",5" are read, and so is "-,5". A lone "-", a lone "," and "1,2,3" are refused. A digit outside ASCII, like the Arabic three, is not an amount. "1e5" must fall through to the general reading and give "100000.00". For dates, the fast path must still refuse 29/02/2011, 31/04/2012, day 00 and month 13. It must accept 01/01/0999 and 31/12/9999. And "05-03-2012" still has to come out as "05/03/2012".

The kind letter is compared without regard to case today. A quick ASCII test would break the one case where a non-ASCII letter folds to an ASCII one: the long s folds to S, and Ret("ſ", "ABCDEF", 2) must give "AB". Lowercase "v" and "d" must work. Unknown kinds like "VV", "" or "é" give an empty text.

For tests, a table of cases runs each value both plain and padded with a blank on either side, since the padding is what forces the general reading. Each case has an expected field text or nullptr for a refusal. On top of that, I add an exhaustive check. It builds every text of up to four characters over "01459-+,." and compares the plain and padded readings at sizes 1 and 2, with a refusal counting as a result. It reports at most ten differences and asserts there are none. That catches shapes I did not think to list.

The implementation inside Ret still needs writing. The session tests for Decimal's session text and for the digit-by-digit date text are the producing side of the same forms, so those forms are the ones the plain path should recognise.